Wrapped lines in this file break where the older, narrower column limit forced them, not where the project's current formatter would put them. The file should match the formatter's output so that later edits produce only real changes and formatting checks pass.

Two places in this file are wrapped for a narrower column limit than the one now in use. The helper `ion_name` in the anonymous namespace spreads a one-statement body over three lines. In `build_data_from_elements`, the guard that copies `ie->second` into `data.ionization_energies[k]` when `s < data.n_stages[e]` and the element has an entry in `IONIZATION_ENERGIES` puts the assignment on its own line. At the current limit the formatter joins both onto single lines, and other files are being reflowed the same way. So the fix is to let the formatter decide rather than rewrap by hand.

Behaviour must not change. The condition, the index `k` and the roman-numeral stage naming stay exactly as they are. I won't add braces or reorder anything, because that would go beyond what the formatter produces. Existing tests, such as the ones checking `ionization_energies` values in the builder layout, should pass unchanged. A format check in CI is the real guard here.